Opening one video file several times in a process re-reads its streams every time. The media item probes it, and then the player, timeline, preview and scene detector each decode its first frames again. The streams of a given version of a file should be learned once and reused by every later open. That cuts startup cost, and the player's open becomes cheap.

Today openInput allocates a context, opens the file, runs checkStillPicture and then always calls findStreamInfo, which decodes packets to learn stream facts. VkMediaProbe::probe repeats that sequence by hand. So every component that opens the same clip pays the decoding cost again. I want findStreamInfo to run only on the first open of a given version of the file. To do that I split the bare demuxer open out as openDemuxer. It does the header read and checkStillPicture only, and it can take a known AVInputFormat to skip container guessing. openInput becomes a thin call into VkMediaFileRegistry::open, which caches the stream facts. Probe then just calls openInput. I keep probe's wording "Not a media file we can read" as the open-failure message.

Some containers, like MPEG-TS, only discover their streams while reading packets. The registry probably can't share facts for those, so each open still probes, and the test data needs a column that says which files are shared. The cache key has to tell versions of a file apart. The fuzzer rewrites the same path, possibly at the same size within one clock tick, so it must clear the registry on each input. A test should count stream probes and see exactly one across the media item, dialog, preview and detection. The header comments for the renderer and presenter also need updating.